Drawing titles over video is too slow: every frame composes the title off screen and copies it back, and the copy path and the scaled alpha blend do far more per-pixel work than they need to. Code that holds only a plain QImage also has to wrap it in a device context just to copy it onto a CDC. Title drawing should be noticeably cheaper per frame, and a plain picture should be copyable onto a device context directly. The pixels produced must stay exactly the same, including clipping, overlapping self-copies and source edges.

Today CDC::BitBlt accepts only another CDC. When the source is the same surface, it builds a snapshot of m_image so that overlapping areas are read before they are overwritten. It then intersects the target, the translated source bounds and the drawable region, and copies. The subtitle code composes each frame into a QImage and then constructs a throwaway CDC around that image only so it can call BitBlt. Building a device context once per frame is wasted work when all the copy needs is the picture. I'll split BitBlt in two. The CDC overload decides what to read: a copy of m_image when src is this, otherwise src.m_image. The new overload, taking a const QImage&, does the clipping and the copy. The snapshot logic stays in the CDC overload because only that overload can tell that source and destination are the same surface. I'll also return early on an empty rectangle there, so a degenerate self-copy never pays for a snapshot. The header gains the declaration, and the subtitle code can pass its image straight in.

AlphaBlend is the other hot spot. For every region rectangle and every row it walks each column and checks columns[col - x] against 0 and source.width(), and it calls the blend per pixel even when nothing is really being blended. The column map comes from trunc(i * wSrc / w) offset by xSrc, so it never decreases. That means the columns whose source exists form one contiguous run. I can find that run once per rectangle, trimming from the left while the map is negative and from the right while it is at or past the source width, and then drop the per-column test entirely. I'll also read the source width and height once instead of calling them in the loops. The unscaled direct path keeps its own first/last computation, with the cached width.

For a plain stretch, meaning a direct 32-bit surface and a constant alpha a of 255, each destination pixel becomes the mapped source pixel forced opaque. I'll write that as a tight loop through a map pointer offset by x. When stretching up, consecutive destination rows often map to the same source row. In that case the row just written above, within the same rectangle and over the same first..last span, is already the answer, so a memcpy of that span replaces the loop. The guard row > r.top() matters: the row above in a different rectangle, or outside the clip, may not have been written this pass. This shortcut is only correct if the existing blend at a == 255 really reduces to an opaque copy of the source pixel. That needs a look against the blend lambda before I rely on it.

An edge case is a rectangle where no column has source at all. There first passes last, and the row loop must skip rather than write anything. Rows whose sy falls outside the source are still skipped, as before.

Tests should pin down several things. A self-overlapping BitBlt must still give snapshot semantics. The QImage overload must give the same result as wrapping the image in a CDC. A scaled AlphaBlend at alpha 255 must match a reference per-pixel result. That reference needs to cover a source that only partly covers the destination on both the left and right, a vertical upscale that repeats rows, rows that map outside the source, and a clip region made of several rectangles.